Windows come out broken when Qt itself draws at the program's scale. A --schaal value below 1 does this, and so does a scale that changes while the program runs. The program should lay its windows out at the chosen scale on its own, so that controls and fonts end up exactly where a freshly made window would put them and clicks land on the buttons as drawn. The user's own Qt factors should not add to --schaal.

Right now apply() writes plan.scaleFactor into QT_SCALE_FACTOR, so Qt scales every window. When --schaal is given, decide() sets clearScreenScaleFactors only if QT_SCREEN_SCALE_FACTORS is set, and then apply() unsets just that one variable. This Qt scaling is the cause of the trouble: below 1, or when the scale changes at runtime, Qt draws the windows broken. So I stop exporting QT_SCALE_FACTOR altogether. scaleFactor stays in the Plan, but the program applies it to its own layout once the application object exists. The flag becomes clearScaleFactors. It is set when either QT_SCREEN_SCALE_FACTORS or QT_SCALE_FACTOR is non-empty, and apply() then unsets both, because a user factor left in place would stack on top of --schaal.

The tests can no longer read the scale from devicePixelRatio, since that no longer carries the program's scale. They have to ask screenscale::current instead, and a screen's size in pixels becomes its plain geometry. The test for --schaal should check that clearScaleFactors is set. The screen-change tests should compare each FormWindow with a freshly made window at the same scale: its size, each control's place, and each control's font.